When the sync prepare dialog opens an existing write-parameter cell, it can show it as the "position mode" or "microstep" form even when the cell is not what those forms write. A cell named "设置为位置模式" with value 0, or one that writes register 57 with value 1 in 4 bytes, opens as position mode. The same goes for a 4-byte microstep write. Pressing OK then rewrites the cell as a 2-byte write, which changes what reaches the drive. A 4-byte 1 at register 57 sets 57 to 0 and 58 to 1. Only cells that match a form exactly should open as that form. Every other cell should open as the plain parameter it is.

Today `loadParameterOperation` reads ParamId and ParamVal and picks a form from them. It chooses PositionMode if the name equals `kPositionModeName`, or if the id is 57 and the value is 1. It chooses Microstep if the id is 26 and the value is an index inside `comboBox_step`. It never looks at ParamBytes. It also trusts the name alone for position mode. Yet `buildPositionModeOperation` and `buildMicrostepOperation` always write 2 bytes, position mode with its fixed value. Opening such a cell and pressing OK therefore silently changes width, or even value. A 4-byte write to 57 touches two registers, so this is a real change on the drive, not just a cosmetic one.

The rule I want is this: a cell is shown as a form only if it writes exactly what that form writes. That means the same register, 2 bytes, and the form's value, whatever the cell is named. I'll add one constant for the 2-byte form width. Both the builders and the loader will use it, so the two sides cannot drift apart. I'll read ParamBytes with `ProjectValues::readInt`, defaulting to `kDefaultParamBytes` (4). A cell with no width is then treated as 4 bytes. That matches what the test data says the run writes, so such a cell stays a parameter. I'll drop the name check entirely instead of keeping it as a fallback. A name alone is exactly what turned value 0 into value 1.

The edge cases that now fall through to the plain parameter form are these. One is a width that is present but not 2. Another is a missing width, which is read as 4. A third is a width or value that is not a whole number, where readInt probably gives no value and so never equals 2. The last is a microstep value outside the list. The existing comment should be reworded so it states this rule.

The dialog tests need updating. The "id 57 value 1 whatever its name" row should carry a 2-byte width. I also need rows showing that 4-byte writes to 57 and 26 load as parameters and come back unchanged on OK. And I need rows showing that the position-mode name without a width loads as a parameter, with OK writing back an explicit 4-byte width.